The startup routine reaches into the main window's controls by object name to focus and select the number-of-dice box. That knowledge belongs to the window itself. Startup should only name, load, show and activate the window, and the namespace should follow the project's capitalized naming style.

Right now `startMainWindow` sets the application name, builds `frmDice`, runs `Form_Load`, shows and activates it. It then looks up a `QLineEdit` called "txtNumDice" with `findChild`, gives it focus with `Qt::TabFocusReason` and selects all its text. The window's generated controls are moving behind a private UI object, and members are taking `m_` names. Startup code that finds a control by string name still works, but it depends on the form's internals. I would rather the window own its start state.

The header still promises the window is shown "with the focus in the number of dice". So I have to make sure the window provides that on its own before I drop the lookup. `txtNumDice_GotFocus` already calls `selectAll`, which probably covers the selection once focus lands there. Whether the initial focus comes from tab order or `Form_Load` still needs a check.

The only Qt call left here that does not go through the window is `QCoreApplication::setApplicationName`, so `QCoreApplication` is the right include in place of `QApplication` and `QLineEdit`. The signature changes from `dice::RandomSource` to `Dice::RandomSource` to match the header and the rest of the code.

A test should check that after `startMainWindow` the focus widget is the number-of-dice box and that its whole text is selected.